Every part of the program can reach the device link's internal state. That includes the command stack, the stack top, the pending reply code and the poll interval, and pages both read and change them. The link's internals should be hidden behind a narrow interface. Pages should ask only the questions they need answered.

The end-to-end tests legitimately need deeper access. They wait for the command stack to drain and shorten the poll interval. They must keep working without the link's state being open to ordinary code. This matters so that pages cannot quietly break the link.

Today the mirror download tests read `f.link().state().CommandStackTop` directly. Several waitUntil lambdas use it to decide when the download has finished. `AMissingFileSendsNothing` uses it to check that nothing was pushed. Other fixtures write `f.link().state().PollInterval` before clicking StartRun. Pages do the same kind of thing. ConditioningBoard takes a `LinkState&` and walks `CommandStack` by index. It also compares `PendingReplyCode` itself.

I am narrowing what pages see to a page-facing port with read-only queries: stack top, command at a slot, pending reply code, and the window provider. Once I do that, the link's `state()` no longer belongs on the object that pages and tests hold. The tests, though, need exactly that raw state. They both read and write it.

I could rewrite the tests against the new page queries, and for `CommandStackTop` that would almost work. But `PollInterval` is a write, and no page should be able to set it. Adding a setter to the port just for tests would reopen the hole I am closing. So I am adding a small test-only accessor that reaches the link's state. I am including its header in each e2e file and sending every test use through `LinkTestAccess::state(f.link())`. That keeps one named backdoor confined to test code, and it is easy to search for. Production code that includes the page port cannot get at it by accident.

This file needs the include plus five call sites. All five read the stack top, some inside lambdas that waitUntil polls repeatedly. The accessor must return a live reference, not a copy, or those waits would never see the stack drain. The same goes for the fixtures that set `PollInterval`: a copy would make the assignment do nothing, and the tests would run at the default interval. The other e2e files need the same treatment, and ConditioningBoard moves onto the port queries. Any other page that still touches `state()` or `window` as a member will fail to compile. I need to go through each of them.

There is no new behaviour to test here. The existing tests are the check. MirrorDownload should still see the stack empty after the download, and the missing-file case should still find the top at 0 with SuppressAqDqChange 0. The AQ test should still see its codes in the expected order. The poll-interval fixtures should still run fast enough to pass within their time limits. If all of that holds, the accessor reaches the same live state the old member did.